When a long piece of work runs, the status line shows its text and a busy bar, but the user has no way to stop it from there. Some work, such as a long undo, ought to be stoppable. I want a Stop button next to the busy bar, shown only while the work on display can be stopped. Clicking it should stop that work and leave the keyboard focus where it was, usually the memo the work belongs to. If the newest work can't be stopped, no button should show. If the work that can be stopped ends, or loses its way to stop, the button should go away.

Today StatusLine keeps a stack of works, each with an id and a text. beginWork pushes an entry, shows the busy indicator and shows the text. endWork removes the entry and hides the indicator once the stack is empty. showWork puts the newest work's text back whenever a passing message clears. WorkLine is the RAII helper that callers use. It finds the main window's status bar, and if that bar is a StatusLine it registers through beginWork. Otherwise it falls back to a plain showMessage. Nothing in this path carries a way to stop the work, so the line can only report progress.

I plan to store a std::function<void()> stop in each Work entry and give beginWork and the WorkLine constructor an optional stop argument. That keeps existing callers unchanged. Some callers only know how to stop after they start, and some lose that ability partway through, so I also add setWorkStop(id, stop) and WorkLine::setStop. Passing an empty function takes the Stop away. Visibility depends only on the top of the stack, because the button acts on the work whose text is showing. A single helper, showWorkStop, sets visibility from whether the stack is non-empty and the top entry has a stop. I call it from beginWork, setWorkStop and endWork, so a newer work without a stop hides the button and ending that work brings it back.

The button is a QToolButton added as a permanent widget after the indicator, hidden by default, with Qt::NoFocus so a click does not take focus from the memo. The click handler has to be careful. The stop callback may end the work, which erases its entry from works_ and destroys the std::function while it is still running. So I copy the function into a local before calling it, and I return early if the stack is empty or the top entry has no stop. I give the button an object name and expose it through workStopButton() so tests can reach it. The header needs the new member, the accessor, the helper and the changed signatures, and <functional> probably needs to be included there. I also need to check whether any other callers of beginWork depend on the old signature.

The test should check these points. The button is hidden at first. It appears for stoppable work and hides when a newer work without a stop is pushed. It reappears when that newer work ends. A click runs the stop exactly once and leaves the focused widget with focus. setStop({}) hides the button and setting a stop again shows it. Destroying the WorkLine hides it without calling the stop.